Running a command such as `direct` or `indexed` over many pictures at once with `--out-dir` should give exactly what running it once per picture gives. That means the same files with the same contents, the same messages in the order the pictures were named, and exit status 1 when some pictures fail. Today nothing checks this across all the command forms, or for a mix of PNG, BMP, missing and unusable pictures. Two pictures with the same base name in different folders also map to one output file. The second must be refused with a message naming the first, not silently overwrite it.

This file already has a `PictureBatch` test showing that without threads a batch runs its pictures in order. Nothing at the command level says a batch is equivalent to single runs. The batch path probably shares work or runs pictures concurrently, so it can drift from the one-picture path in small ways: a message out of order, an output differing in one byte, a file written for a picture that should have failed. Users converting a folder of sprites rely on both paths agreeing.

I prefer a property test to golden files. For each of four command forms (`direct`, `direct --rtf`, `indexed --reduce 4096`, and `indexed --palette` with a palette picture), I run the whole list once into one directory. Then I run each picture alone into another directory and concatenate the standard error of the single runs. The batch's standard error must equal that concatenation. For each of the forty names, the output exists in one directory exactly when it exists in the other, and where it exists the contents match. This covers every form without hard-coding outputs that the single runs already define. The extension is `.rtf` only when the command ends in `--rtf`, otherwise `.txt`.

The inputs are chosen to hit the edges. Some are 12 pixels wide, which sprite data refuses. Some paths name files that do not exist. The other even indices are PNGs, written with `encodePng` from noise with heights 8 to 12, so the test needs `png_writer.h` alongside the `command_test.h` fixture header. The rest are small BMPs. Because failures are certain, the batch's status must be 1. After each form I remove both directories so the next form starts clean.

The second concern is name collisions. `a/x.bmp` and `b/x.bmp` both become `out/x.txt`. I could let the later picture overwrite the earlier one, or invent numbered names. Overwriting loses work without a word. Numbering makes names that no single run would produce, which breaks the equivalence above. So the batch should refuse the second picture. Its message says that the output would be overwritten and names the picture it was already written for. The file keeps the first picture's data, `Data 8,1` and its one data line. The status is 1.

One edge case matters here. A picture that fails does not claim its output name. I list a 12-pixel-wide `x.bmp` first. It must fail with the width message, and `a/x.bmp` after it must still write `out/x.txt` without complaint. Only `b/x.bmp` collides. The expected standard error is exactly those two lines in that order.

The same test also checks that a malformed command line still counts as a usage error with status 2 when it carries several pictures and `--out-dir`. I use a trailing `-o` with no value for this. Whether the batch code needs to change to satisfy all this needs a look. The ordering of errors and the bookkeeping of names already written are where I expect it to fall short.